The instrument session and the signal-file replay each keep their own private steady clock, and the instrument session also hard-codes its own sleep. Because of this, tests cannot control time. They have to wait in real time and poll until enough of a replayed tone arrives, which makes them slow and loose. A test also cannot run an acquisition tick directly. Both sessions should take their clock and pause from the session environment, so a test can drive time itself. The instrument session's tick should be callable from tests, and each tick period should be documented.

At the moment, InstrumentSession owns a SteadyClock member, clock_. It hands clock_ to streamRecording_ and to the AcquisitionDeps. It also builds a lambda that sleeps the thread for a given number of milliseconds. SignalFileSession has its own clock_ and passes it to its ReplayController. Neither session can be given another clock. The signal-file tests therefore call QTest::qWaitFor until the trace holds 4800 samples, and use qWait(100) to check that a paused replay holds its position. Both checks depend on wall time.

My plan is to give SessionEnv a time member that carries a clock and a pause function. A SteadyTime() helper will provide the real pair: a static SteadyClock and a sleep_for pause. Both sessions will read env.time.clock, and the instrument deps will also get env.time.pause. Where the application creates the environment, it uses SteadyTime(). Tests install a driven time through globals().UseTime. I prefer this to adding a setter on each session, because the time then travels with the environment and every session gets it the same way. streamRecording_ will no longer take a clock from the session; its constructor probably needs to change to match, and I still need to check that.

I will rename onTick to a public Tick() so a test can run one tick, the same way SignalFileSession already allows. kTimerPeriodMs becomes a std::chrono::milliseconds kTickPeriod{30}, which QTimer::setInterval accepts directly. I will add comments explaining the 30 ms acquisition tick and why the replay matches it. A test should pin down two things. First, advancing the driven clock by 100 ms and ticking once delivers exactly 4800 samples. Second, while the replay is paused, or while a dialog holds the timer, its position does not move.